The server's diagnostics name their source with hard-coded labels such as "ServerSocket::acceptC():" and "FileAppender::writeLog():". These are free text, repeated by hand in the code and in the tests. They drift from the real code, and they break every test that matches on them whenever a label changes. Each recurring diagnostic should carry one shared, stable source label. Both the code that logs and the tests that look for the messages should use that same label, so renaming it touches one place.

The serving loop in ServerSocket::acceptConnections writes warnings like "ServerSocket::acceptC(): call to select() failed - %d" with the label typed inline. The fault tests in this file spell out the same prefix, both for the connection-limit warning and for the select() failure string that they count in ZPLogMgrDebug.log. Other suites do the same for the accept() failure, the "Accepted a new client" debug line and the paused-queue warning. The file appenders do it for rollover, writeLog and rolloverFiles. I want shared tags in "log/diagnostic_tags.h": LOGMGR_TAG_SERVING for serving, and others for rollover, file write and backup shift. Because they are string-literal macros, they concatenate at compile time into the format strings, and into the literals the tests compare. A constexpr string would not concatenate that way, and the tests mix literals with std::string.

In this file I include the header and switch the two serving expectations to "LogMgr:WARN " LOGMGR_TAG_SERVING ": …". The rest of each message stays word for word, including "Limit of 1024 client connections reached, new connections wait until one ends". The socket source and the appenders must switch in step. Messages not moved to tags, such as "ServerSocket() - Pointer Initialization Successful", stay literal. The tests should still pin the full message text, so a mismatch in either the tag or the wording fails them.